When a bearer authority call is refused because the access token could not be refreshed, the call only returns the bare "Eroare reinoire Token". It gives no reason and does not say where to fix it. The caller should get the same refusal wording, built in one place alongside the refresh logic, so it can carry the authority's reason and where to act.

Today `AuthorityCall` returns the literal "Eroare reinoire Token" when `refresh(main, expiration)` comes back false. That text is duplicated from the refresh code, which now builds richer refusals: a fixed prefix, the held reason and the "Configurari > Autorizare" hint. So I want `AuthorityCall` to ask the refresh side for the refusal text through `TokenRefreshRefusalText(main)`. That keeps the wording in one place, and the text can depend on the current hold, for example its latest reason or whether a user command reports it. What exactly it returns in each case still needs a look in the refresh code. The "Eroare reinoire Token" prefix must stay, since callers and tests likely match on it.

The file-local `CallGuard` flags `callRunning` for the call's lifetime. I am replacing it with a shared `AuthorityCallMark` that takes the `AuthoritySession` directly. Other code, probably the user-command marking and the tests, then uses the same RAII mark instead of toggling the flag by hand. The early return on `callRunning` stays before the mark is taken. The mark must still clear on every return path, including the refusal and error paths. Tests should cover two things: a refused call returns the new text with its reason, and `callRunning` is false after each outcome.